A property-list file nested absurdly deep still loads into memory as a full tree, and saving it again costs memory far out of proportion to the file. Past a sane depth limit, such a file should be read as not a plist: nothing loaded, every line kept as a header, and written back unchanged.

Today plist::Load scans header lines up to the opening tag. If it finds one, it hands the rest of the stream to root->Load. The tree reader already uses an explicit stack, so a deep file does not exhaust the call stack, but it still builds every level. Only a file that never opened gets the "Not a plist file" treatment, with root set up empty. I want plistDict::Load to refuse anything nesting deeper than kMaxDepth, counted with the root, and to report that refusal by returning false. At that point it leaves the node empty and stops reading. Here, that false return has to lead to the same path as an unopened file.

The catch is that the reader has already consumed part of the stream, and headers holds only the lines read before the opening tag. To keep "every line is a header line" true, I reset headers to a single empty string, the same starting entry the earlier header scan probably uses, and reopen source. I push back every line through a fresh plistLineReader, then clear opened so the existing error branch runs. A test should cover three depths. At 511 levels below the root, the file loads without error. At 512 and at 200000 levels, the error message is set, root is empty, the header count equals one plus the number of newlines, and a save writes the text back with only the footer added.